The program's messages on standard error are inconsistent. Some start with "sonavue:", some with "Sonavue:", and some go through Qt logging. Encodings also differ: some use the local 8-bit encoding, some UTF-8, and some pass a raw native path straight through. Every message should look and behave the same, so users and scripts can read them reliably.

In this file, reportBeyondLimits writes its warning with std::fprintf to stderr. The warning carries a "sonavue:" prefix, the count of folders beyond the limits, MaxWalkDepth and MaxWalkPathBytes. It then prints firstBeyondLimits, a native byte path, through %s as raw bytes. Elsewhere, settings, playback, the web panel and the remote client each build their own line with a different prefix case and encoding, and the pipeline reaper uses qCWarning. The plan is one shared reporting call that owns the prefix, the newline and the encoding, so each site passes only its message text. Here that means a QStringLiteral with .arg for the count and the two limits, and the path turned into a QString with pathFromNative and then readableText. That matches how the other sites already treat paths, instead of dumping the undecoded bytes.

I drop cstdio and include the reporting header, and the reporting header has to be included at each of the other sites. A test should check that the beyond-limits message gets the shared prefix exactly once and that a path which is not valid UTF-8 still comes out readable.